Reading a large trace takes too long. Every line goes through the full line-by-line grammar, and the file is read on the same thread that parses it, so reading and parsing never overlap. I want traces, which are mostly long runs of ordinary iterations, to be read much faster, with reading optionally overlapped with parsing. The results must not change: the same figures, and for a bad trace the same message with the same line number, whatever the block size. Large traces are the normal case, so the time spent reading is what users notice.

Today `read_trace` fills a vector with `fread`, finds each `'\n'` with `string_view::find`, and passes every line to `take_line`. That is a switch over `expect` that checks prefixes, point lists and scores one line at a time. A line cut by the end of a block is gathered in `carry` and taken once its end arrives. A read error is noticed through `ferror(in)` after the loop. The whole grammar lives in this file: `expect`, `reader`, `point_list`, `score_text`, `count_line`, `result_line` and `take_line`.

Two things cost time. First, the reading waits on `fread`, and nothing else happens meanwhile. Second, an ordinary iteration is eight lines: count, blank, title, drawn points, size, sorted points, pairs and result. Each of these pays a newline search, a switch dispatch and separate checks, even though the iteration has one fixed shape. I plan to move the grammar into its own unit so that a second path can share `reader` and `take_line`. I will add a block reader that can run on its own thread and hands over blocks through `next_block` and `stop_reading`, and a `take_iteration` that takes a whole ordinary iteration in one pass when `r.next` is `expect::count_or_end`. Two new read options will switch the thread and the whole-iteration path, so that both can be compared against the plain path.

I am keeping the line grammar as the authority. `take_iteration` returns 0 whenever it cannot take an iteration whole: the iteration is malformed, it is a count or error line it does not handle, or it runs past the text it was given. In that case the same text goes through `take_line`, which gives the exact message and line number. Reporting errors separately on the fast path would risk messages that drift apart. I only hand `take_lines` the text up to the last newline in a block, found with `memrchr`, so neither path ever sees a partial line. A line cut by a block boundary is put together in `carry` and always taken by `take_line` alone. That case is rare, so it does not need the fast path. `take_iteration` probably has to advance `r.line_number` by the lines it consumes, so that later errors still carry the right number.

The edge cases are mostly about length and boundaries. A block with no newline at all only extends `carry`, and `carry_on` must fail with "linha demasiado longa" once `carry` would pass `longest_line`, incrementing `line_number` first as the current code does. A line inside a block that is longer than `longest_line` must fail the same way before `take_line` runs. A block that ends exactly on a newline leaves nothing to carry. I will keep the read error message "erro de leitura", now driven by the block's `failed` flag instead of `ferror`.

Other things still need a look. `memrchr` is not standard C++, so the build targets have to support it. The early `return trace_read::not_trace` paths skip `stop_reading`, so the block reader's destructor has to stop and join the thread. Whatever handles leftover `carry` after the loop must still behave as before. Any caller that builds `read_options` may need the new fields.

Tests should run the same traces with the whole-iteration path on and off, the reading thread on and off, and block sizes from 1 upward, including sizes that cut a line at every position. They should assert identical figures, and for broken traces an identical `problem` string, with errors placed inside iterations, overlong lines within a block and across blocks, and a simulated read failure.